When an invoice is stamped, its stamped XML, and the PDF beside it, are written to the usual "__Timbrado" name in the invoice folder. Any file already there is overwritten without a word. With the external stamping program, that file is deleted before the program even starts. If the name holds a different stamped document, such as another database's invoice with the same series and number, that stamped document is lost. Stamping must never destroy another document's files. When the usual name is taken by someone else, the new invoice should be saved under a name of its own, and the user should be told where it went.

Today `NombreTimbrado` appends "__Timbrado" to the sealed base name unless the name already ends with it. `GuardarRespuestaPac` writes the PAC's bytes there with `WriteFileDurable`, whatever the file holds. In `TimbrarConPrograma` the target XML is removed with `fs::remove` before the program runs, so only this run's output counts. Nothing checks whose document sits under that name. A fiscal document already stamped at the SAT can be wiped out by an unrelated invoice that happens to share the series and number. The PDF beside it is probably replaced the same way later on. That is the defect to fix.

For the PAC service path I want the name chosen once the UUID is known and uppercased, in `AceptarTimbrado`, before writing. The usual name is kept when its XML is absent and no PDF stands there either. It is also kept when the XML is present and its stamp carries this very UUID, because that is a retry of the same document. Otherwise the name becomes the usual one + "_" + UUID, which no other document can claim. I considered numbering files the way the error logs are numbered. The UUID is better: it ties the file to the stamp, and a later `pendientes` run can find it by scanning for the base + "_" prefix. Reading the existing XML goes through `cfdi::TCFD` and `LeerTimbre`, inside a try that treats any failure as "not ours". Existence uses `symlink_status`, so even a dangling link counts as taken. The choice is recorded in a new `AvisoArchivo` text so the screens can show it. It is cleared at the start of each acceptance, and `NombreXML` is updated only after the duplicate-UUID check passes.

The external program path is different. The program writes the file itself, so I cannot redirect it afterwards. If the file already exists, I refuse to start, report it with a message asking the user to move it, and return `no_enviado`. That branch used to return straight out of `EnviarAlPac` and skipped the reset of `Estado` to sellada. I route it through the same code as the service path so a not-sent run falls back correctly.

Names can now carry the suffix in the middle, so `NombreTimbrado` must detect "__Timbrado" anywhere rather than only at the end. `ElegirNombreTimbrado` short-circuits when the name already ends with "_" + UUID, so a retry does not stack suffixes. `TimbreYaRegistrado` builds its side file by appending "_" + UUID, and needs the same guard. I am also adding `QuitarSellado`, which deletes the sealed file only when its contents equal `XMLSellado`, with or without a BOM, so cleaning up after a refused invoice cannot remove someone else's file either.

Other code has to follow. The stored `nomarchivoxml` must be split with `rfind` on the suffix, and pending-invoice recovery must look at the UUID-named files as well as the usual one. The main form has to include `AvisoArchivo` in its success, no-PDF and pending messages. The PDF writer should probably use the same chosen `NombreXML`, which still needs a look.

Tests should cover these cases:
- an existing XML with a different UUID yields the UUID-named file and an aviso, and leaves the old file byte-for-byte intact;
- an XML with the same UUID keeps the usual name;
- a lone PDF under the usual name forces the new name;
- a retry with a name already ending in the UUID neither doubles the suffix nor sets an aviso;
- the program branch with a pre-existing file does not run the program, ends sellada and leaves the file untouched;
- `QuitarSellado` keeps a file whose contents differ.